The profile save has its own private code for following a link to the real file and for replacing that file safely: a temporary file beside it, flushed to disk and renamed over the old one. Other data the program saves, such as the station's playlist, needs the same care, and a second private copy would drift from the first. The profile save should use one shared way of doing this and keep its current behaviour: a link keeps pointing at the real file, the file stays private to the owner, and a crash or a full disk never leaves a truncated profile.

Today `SaveToIni` takes `GSaveLock`, calls `ResolveTarget` and then `ReplaceFile`, both file-local. `ResolveTarget` uses `lstat` and, only when the path is a symbolic link, returns the `realpath` result, or the path unchanged if that fails. `ReplaceFile` rejects a directory with `EISDIR`, creates `Path + ".tmp-XXXXXX"` through `mkostemp` with `O_CLOEXEC`, sets it to owner read/write, writes in a loop that retries on `EINTR`, then `fsync`s, closes and renames over the target. On any failure after `mkostemp` succeeds it closes the descriptor if it is still open, unlinks the temporary file and throws through `WriteFailed`.

This logic has nothing to do with profiles, and the playlist now being loaded and saved by the main form probably wants it too. So I am replacing both with shared helpers, `ResolveLinkTarget` and `ReplaceFileText`. The replace helper returns an error number rather than throwing, and it takes the file mode as an argument. A caller then picks its own permissions and decides how to report a failure. The profile keeps its exception by passing a nonzero result to `WriteFailed(target, Err)` with the resolved path, so its messages should still name the same file. I pass 0600 so the profile stays owner-only, as it is now. I could have moved the throwing `ReplaceFile` out unchanged, but an error code works for callers that must not throw, and the mode argument fits files that need different permissions.

I still need to check the shared helpers against what I am deleting. The replace helper must do the directory check, the `EINTR` retry, the `fsync` before rename, and the cleanup of the temporary file on every failure path. It must return zero only on success, because the `if (int Err = ...)` test relies on that. The link helper must still return the original path when it is not a link or when `realpath` fails. The lock and the reload through `TIniDoc::Load` stay as they are.

Tests should cover several cases. A save through a symlink must update the real file and leave the link in place. A saved file must have mode 0600. A save onto a directory must throw with the `EISDIR` text. A failed save must leave no `.tmp-` files behind and the old contents intact. Two threads saving different keys must both end up in the file.